Cleaning a large folder for real on POSIX is slower than it needs to be. Before a single file is removed, the listing reads every regular file's metadata one call at a time, and only then do the removals begin on the same thread. When a clean neither simulates nor keeps backups, those status reads should overlap with the removals. The freed-space total must still add up each file's own size, and nothing about simulated or backed-up cleans should change.

Right now FolderClean::enter calls current_->list(), which on POSIX runs an fstatat per non-folder entry before returning. deal_with_files then walks level.files and removes each file. A real clean with no backup only needs a file's size, and only when that file is removed, so I can list with list_leaving_file_statuses(), leaving regular files status_pending. A helper in a StatusesAhead object then reads each file's status through read_status on a second thread, running ahead of the loop, and deal_with_files picks each entry up through statuses.at(index). Simulation and backup keep the full listing. Backup probably wants the metadata before copying, and simulation removes nothing, so there is nothing to overlap with. That choice is made once in the constructor as statuses_as_files_go_, so enter and the file loop agree on it. On Windows the listing already carries the metadata and read_status does nothing, so the helper gains nothing there but stays harmless.

The helper reads through *current_, so statuses_ has to be declared after current_. Members are destroyed in reverse order, which stops the helper before the folder closes. A file that vanishes between listing and status read comes back as FileType::file with a not_found status_error. deal_with_files has to treat that the way the full listing's own error case is treated. The test should use a folder with a few hundred files of varied sizes, run once without backup and once with it, and check that freed_space equals the sum of the sizes and that the folder ends empty.